Once a drawing has been converted, the only way to give back the memory its entities hold also wipes the header, the layer tables and the image list. A drawing can hold millions of entities, and the run may still need that other data.

Today DataFree swaps every entity vector with an empty one, including the block definitions, the blocks and the block tree. That hands the capacity back, not just the contents. It then calls DataInit, which resets the whole object. The worker is about to grow an optional second destination (a .p21 next to the .sfc). It will probably need to drop the heavy JWW entities after the SFC is produced while still reading the header, tables or images. Calling DataInit would lose those. I split the release of the arrays into FreeEntities and make DataFree call it and then DataInit, so DataFree behaves exactly as before.

FreeEntities must also set EntBlockNum to 0. Otherwise the count would claim blocks that no longer exist. I leave everything else alone, and the header comment says so. A test should free entities on a loaded drawing and check three things: every entity vector is empty, EntBlockNum is 0, and the header and tables are unchanged. It should also check that DataFree still resets everything.